The lists of values a gateway device or rule must carry to count as complete live only inside one checker's read path. Any other code that needs the same test has to copy them and risks drifting from the reader. That test should be shared and give identical answers everywhere.

Right now the checker hard-codes the required value indices in loops. For a device these are DeviceEUI, JoinEUI, DeviceName, ActivationMethod, the session and application keys, DeviceAddress and Mnemonic. For a rule the downlink and uplink sets are different and are tested inside each branch of its handler. GatewayValues already holds the index constants and lookUp, the name lookup that mirrors the editor's reader. So the completeness test belongs next to it as static members, deviceComplete and ruleComplete(downlink, values), and not as a private helper in the checker.

Each set of indices must stay exactly the same, including the fact that UpStartTest is not required for uplink. In the checker, the rule test now runs before the branch, after the kMaxRules bound. Any missing required value still makes it return false.

A test should pin down that each required index, when set to null, makes the check fail. It should also pin down that a full array passes for both downlink and uplink, and that a missing UpStartTest alone does not fail.